When a METAR carries a plain metres visibility followed by a second metres group with trailing slashes, such as "0650 0350//", the second group is not recognised as extra visibility. Its digits can end up read as something else, such as the altimeter, and later groups such as runway ranges can fail to reach the remarks. Such groups should be passed over as additional visibility, as they are in real reports.

In DecodeVisibilityLadder, after a plain metres group is taken with TakeWhole, the optional second group is tried as k.vis_metres_dir with Take, then as k.vis_metres with TakeWhole. TakeWhole probably insists that the pattern covers the whole word, so "0350//" fails and stays at the cursor. Later decoding then sees it: in the LOAN report its digits are probably taken as an altimeter, and in the ESIB report "R01/1100N R19/1700N" no longer reach the comment. Using Take for the second vis_metres try accepts the group once the count of fields matches and passes the slashes over with it. I leave the first group on TakeWhole, so a lone slashed group is not taken as the main visibility.

Tests should pin both real reports. ESIB should give vis from 650 m, the runway ranges in the comment, and the altimeter from Q1011. LOAN should give a missing altimeter and the note "Additional Vis #### group". The corpus count of reports with a comment probably rises by one, from the ESIB report.